The test fixtures for the KMS API and for the attestation token handler generate fresh signing identities (key pair and certificate) in every test suite's setup and discard them in teardown. Several suites share the API fixture, so the same expensive key generation repeats for each one. Each fixture also relies on static pointers that are only valid between suite setup and teardown. I want each identity to be created once per test process, handed out as read-only, and usable whenever a test needs it. Test behaviour and coverage should stay exactly as they are.

Right now `ApiTest` owns two static `std::unique_ptr<Identity>` members, `attestation_` and `admin_`. `SetUpTestSuite` fills them with `NewIdentity()` and `TearDownTestSuite` resets them. `KmsAuthTest` does the same with `proofd_` and `stranger_`. Suites built on `ApiTest`, such as `PipelineTest` and `EndpointTest`, each run that setup, so every suite generates its own pair of identities and throws it away afterwards. Key generation is probably the slowest step in these fixtures, and nothing needs a fresh key per suite. The tests only read the identities, for example signing tokens with the key and storing the certificate in the store under "attestation" or "authn". The pointers can also be null outside the suite window, and each fixture needs separate out-of-class definitions for them.

My plan is to replace each pointer with a static accessor that returns `const Identity&` backed by a function-local static: `Attestation()` and `Admin()` on `ApiTest`, `Proofd()` and `Stranger()` on `KmsAuthTest`. Function-local statics are initialised once and lazily, the initialisation is thread-safe, and they live until the process exits. That gives one key pair per process with no setup or teardown hooks at all. I could keep `SetUpTestSuite` and just skip the reset, but that keeps the awkward null window and still needs the static definitions. Another option is a global environment, but that would move fixture details away from the fixture. Returning a const reference also makes clear that no test should change an identity. A side benefit is that `Stranger()` is only created in the one test that uses it.

The rest is mechanical. Every `admin_->key`, `admin_->cert`, `attestation_->key`, `proofd_->cert` and similar use becomes a call to the accessor. In this pipeline test file that covers the entitlement-table test, the host-handler test (which stores `Admin().cert` as the attestation certificate), and the audit test. The audit test builds its list of secrets that must not appear in the audit log from the two tokens, the two keys and a run of 32 'k' characters. `SetUp` in both fixtures should store certificates through the accessors. The inline static member definitions for `ApiTest` and the plain definitions for `KmsAuthTest` go away. The endpoint test and anything else derived from `ApiTest` needs the same rename, and I should search for any remaining use of the old members.

One edge case needs a look. The key-loading test in `KmsAuthTest` stores the stranger's certificate and expects the handler to keep the proofd key it already loaded. That still holds, because the two accessors hold different static identities. Sharing keys across suites is harmless, since each test's `SetUp` rewrites the certificates in a fresh store.

No new test is needed. The existing suites should pass unchanged, which shows that identity handling is equivalent. The secret-leak check should still compare against the same keys that signed the tokens in that test, and the host-handler test should still depend on the admin certificate being stored under "attestation".